The frame-rate and data-rate figures on the status line change only when a picture is drawn. When the stream stops, they freeze at their last values and look like video is still flowing. Once pictures stop for longer than the statistics period, the status line should show the rates at zero.

Today DrawVideoFrame recomputes the rates on the first picture that comes at least the statistics period after the last update, and then sets the status line. If no picture arrives, nothing runs that could correct the text. So the drawer has to remember when it last drew a picture, in a way another thread can read. I keep an atomic tick plus an atomic "drawn" flag in CVideoFrameDrawer. The flag is needed so that zero ticks before the first picture do not count as a stall. The drawer gets a PicturesStalled query that any thread can call, and the pure rule lives with the other rate functions. A stall means the wrapped difference is strictly greater than the period. A negative difference is not a stall.

The window polls this on a timer, instead of the kernel thread doing it, because the kernel thread is the one that is stalled. The timer must only replace rate text, never "Video Loss!". So the host needs a separate way to set rate text that records that the line shows rates. I record the picture tick before the rates are set, so a check under the status lock cannot wrongly zero a fresh picture's rates. Tests should pin these cases: exactly one period is not a stall, one millisecond past it is, a wrapped counter still counts correctly, a tick ahead of now is not a stall, and the zero text reads "FR:0.00 fps DR:0 kbps ".